The runtime's Unicode support stops at encoding one code point as UTF-8. It cannot decode UTF-8 strictly or leniently, count or skip code points, size an encoding, write a truncated encoding, produce UTF-16, map case, or tell how many columns a character takes. Text loading, case-changing natives and console layout all need these. The invalid-char error should carry the offending code point as an integer, since a value above the maximum is not a valid char. Bad input bytes should be reported as an invalid-utf8 error that names them, or substituted by scanners that want to continue.

Today the file has only `utf8_encode`. It writes one to four bytes and, above `max_code_point`, raises script invalid-char with a `char_` cell built from the code point. That cell is odd: the value is by definition not a legal char. I want every encoder to raise the same way, with an `integer` cell, through one helper. `utf8_encode` and the new `utf8_length` then share it. The header documents this for all encoders.

Decoding needs two behaviours. Internal and strict paths want real UTF-8, which rejects overlongs, surrogates and anything past U+10FFFF. I use a table-driven automaton for that, not a chain of branches. The 256 byte classes also give the payload mask of a lead byte, and the transitions run in steps of 12, with 0 accepting and 12 rejecting. The position rule on reject matters most. A bad first byte is consumed. A continuation that rejects is left in place, because it may start the next sequence. A sequence cut short by `end` stops at `end` and reads nothing past it. `utf8_count` and `utf8_skip` are loops over this decoder, so a rejected step still counts as one code point. That keeps counts and skips consistent with each other.

External text needs leniency instead, so `utf8_decode_checked` is a separate decoder. It accepts leads C0–F7 and checks for continuation bytes. It lets lead surrogates through so that CESU-8 text still loads, and it rejects only U+DC00–U+DCFF among 3-byte values and values above the maximum among 4-byte ones. `length` goes in as the bytes available and comes out as the bytes consumed: 0 with `utf8_incomplete` when the input ends mid-sequence. On a malformed sequence, Raise builds a binary! of the bad bytes, at most `min(available, 4)`, and fires access invalid-utf8. Answer returns `utf8_invalid` and consumes one byte. The binary allocation cannot move those bytes, because they are caller memory.

`utf8_size` measures series stored in 1-, 2- or 4-byte units. Latin-1 units count as 1 byte below 0x80 and 2 otherwise. Wider units go through `string::load_unit` and `utf8_length`. `utf8_encode_limited` encodes into a scratch buffer and copies at most the budget. `utf16_encode` writes a surrogate pair above the BMP and returns 0 above the maximum rather than raising. `utf16_unit_width` scans UTF-16 units and reports 4 if any high byte is a surrogate, 2 if any is nonzero, else 1, so a loader can pick a unit size.

For case I build flat 64K-entry upper and lower tables from the generated BMP pairs once, lazily. `init_case_tables` lets startup force that. Code points above the BMP use a binary search over the sparse tables, with a range check first. `change_case_value` handles char! in place. For text types it roots the node, clamps the index to the length, and takes `whole_rest` or a clamped nonnegative count. A mapping may not fit the current unit, so `write_over` widens first: 1 to 2 or 1 to 4, or 2 to 4. Widening may allocate and move the buffer, which is why the buffer is reloaded each iteration and the rooted id is written back into the cell.

Display width lives in its own namespace. NUL is 0 columns and C0/C1 controls are 1. After that come the generated zero-width and double-width ranges, found by binary search, and everything else is 1.

Tests should pin down several things: the reject positions of `utf8_decode`, including truncation at `end`; the CESU-8 lead-surrogate acceptance and DC00–DCFF rejection in the checked decoder; incomplete versus invalid; and the bytes carried by invalid-utf8. They should also check that case change on a Latin-1 string widens correctly when a mapping exceeds 0xFF.